Ledger writes are moving to group commit: several callers' changes can now be saved together, and the journal is synced only just before the state is saved, no longer on every append. Our crash-safety test still covers only the old path, one synchronous save per change from a single thread. A change that was reported to its caller as saved could be lost by a badly timed kill, and no test would catch it. The crash test needs to cover the grouped path too, with concurrent writers. Whenever the process dies, the ledger must reopen and still hold every change that was answered.

The crash test forks a child that opens the ledger. The child registers contributors in an endless loop and writes each id to a pipe once register_contributor returns. The parent kills it with SIGKILL at a random moment after the first acknowledgement, over several rounds driven by a fixed-seed mt19937. It then reopens the ledger and expects every acknowledged id to be present, and it expects at least 20 acknowledgements in total. The child's save loop is written inline in the TEST body, so that path is the only one the test can exercise.

The ledger is changing under this test. append_journal no longer syncs; it appends and sets a journal_unsynced flag. write_document syncs the journal before it replaces the file and advances files_->durable. With deferred saves, a change returns once it is applied in memory, and a later group save driven by SharedLedger makes it durable. The callback is answered only then. The risk is that a caller hears success before its change reaches disk. The one-by-one loop can never see that, because it has a single thread and saves synchronously.

I don't want to copy the whole fork, kill and verify body. I'll turn it into kill_save_loop_and_reopen, which takes a SaveLoop function pointer naming the child's loop. The pointer type fits because the child only needs the db path, the round and the pipe's write end, and it never returns. The existing test becomes one_by_one with the same ids and the same exit codes. The new test passes grouped. Both TEST names stay distinct, and the original name is kept.

In grouped, the child wraps the opened Ledger in a SharedLedger and starts six threads. Each thread puts its index into the id (r{round}-t{t}-{i}), so ids never collide across threads. For each change it calls shared.change with an edit that registers the contributor, plus a done callback that fulfils a promise. It blocks on the future and acknowledges only when the result is success. A failed answer exits with 5. The edit lambda and the callback capture id, i and the promise by reference. That holds because the thread waits on the future before the next iteration, so nothing goes out of scope while it is still needed. Threads exist only in the child after fork, so forking from a threaded process is not an issue. The threads never end, so the join and the final _exit(6) are only a backstop.

I've factored the pipe write into acknowledge so both loops report the same way. With six threads writing to one pipe, each line is short, so each write is probably atomic and lines won't interleave. I should still check that the parent's reader splits on newlines and doesn't assume any order, since grouped acknowledgements arrive in arbitrary order across threads.

The test has to pin down that whatever the kill moment, the ledger opens, and every id whose answer came back successful is in it. That must hold even when the kill lands between a journal append and the group save, or between the journal sync and the rename. The existing at-least-20 expectation now also applies to the grouped loop, which checks that group commit actually makes progress before the kills.